The scan-work bench (sdi12-bench-scan-work) only measures the best case: a device answers at every address from 0 to 9, either ten level probes or ten rotary encoders. Real installations often have a single sensor with the other nine addresses empty. That scan is shaped differently, because most of its bus time goes to addresses that never answer. I want a `--one-among-silent` option that scans one device among nine silent addresses and reports its bus time and processor time alongside the existing runs. It should work with `--drawing` and with the level/rotary choice, and the run should fail unless exactly that one device is found.

Today `scan(rotary, drawing)` builds a `bench::VirtualBus` and, for each address from '0' to '9', adds either a rotary encoder or the other device kind. So every query gets an answer. `main` prints "Ten level probes at 0-9" or "Ten rotary encoders at 0-9" and sets `ok` only when `o.found == 10`. There is no way to measure what the scan spends on addresses that stay quiet, and that is the case I care about for a single-sensor setup.

The smallest change that fits the code is a third boolean on `scan`. When it is set, the address loop skips every address except '7', so no device exists there and the simulated bus stays silent. I'm choosing 7 on purpose: it is neither the first nor the last address, so the scan has silent addresses both before and after the one that answers. I considered a more general option that takes an address list. A plain switch is enough for now, though, and it matches how `--drawing` is already handled: `args.removeAll` strips the flag before the positional check. Because the flag is removed first, the existing `args.size() > 1` test and the level/rotary validation keep working unchanged. The usage message has to name the new flag, and the summary line needs its own wording ("One level probe at 7, nine silent addresses" and the rotary equivalent) so the output is not mislabelled.

The pass condition becomes `o.found == (oneAmongSilent ? 1 : 10)`. Keeping the default mode exactly as it was matters, so existing numbers stay comparable. A check should confirm a few things. With the flag, both device kinds report one found and the tool exits 0. The bus time comes out above what the same device contributes in the full run, since it now includes the silent-address waits, though I'd verify that rather than assume it. Combining the flag with `--drawing` and with a level or rotary argument must still parse correctly.